Invalid frame numbers for images are screened separately in each caller that draws an image, such as display-list replay and pixel grabbing. I want the drawing layer to be the single place that ignores frames an image does not have, so every caller behaves the same.

Today `replayImage` reads the frame from `e[6]` and returns early when it is negative or not below `img->m_frames.Length()`. `p_GrabImageData` repeats the same test on `frameNumber - 1` before calling `vo_graphics_DrawImage`. Each caller carries its own copy of that rule, and any new caller could forget it. I am making the graphics calls `vo_graphics_DrawImage` and `vo_graphics_DrawImage2` responsible for skipping missing frames. I still need to confirm they do that. I prefer this to a shared helper in the app code, because the draw call is the one spot every path goes through.

The callers keep only their own concerns. `replayImage` still rejects slots at or beyond `m_Images.Length()` and empty slots, then passes the frame through unchanged. `p_GrabImageData` still leaves the bare square for an empty slot, and it should now do the same for a missing frame, because the draw does nothing. Tests should cover a negative frame, a frame equal to the frame count, and a `frameNumber` of 0 during grabbing. Each should draw nothing and return the bare square, while valid frames still render.